The stress test source does not follow the project's formatting style, and neither do several neighbouring test and fuzz sources. Some lines run well past the column limit: the long ternary that picks an operation, SCOPED_TRACE messages, key assertions and round-trip calls. Others are wrapped early where they would fit on one line. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these files to come out exactly as the formatter would write them, with no change to what any test does or checks.

The stress test file is laid out by hand and drifts from what the formatter produces in both directions. Some statements are far too long for the column limit, so the formatter would break them. These include the SCOPED_TRACE string, the EXPECT_EQ on the stored public key, the nested ternary that maps pick to an Op, the RoundTrip on RequestText, and the push_back of a parsed private key. Other statements are split even though they fit on one line, such as the final std::cout summary in CheckSettled. The formatter would join those. Neither drift is a bug in itself, but together they make every later formatter run noisy.

The fix is to adopt the formatter's output wholesale rather than patch the worst lines by hand. A hand edit would likely disagree with the tool on details. One is how a nested conditional gets aligned: the formatter puts each `pick < N ?` arm on its own line, with the colons lined up. Another is where a chained `.status` lands after a multi-line string concatenation. Another is how the sum in the failed_by_op equality breaks. If I match the tool exactly, the next format run on the file is a no-op.

Nothing semantic may move. Every reflowed expression has to keep the same operands, operators and order. The nested ternary must still give Create below 30, Config below 50, Enable below 65, Disable below 80, and Delete otherwise. The number_in_use plus missing_client check must still compare against the same four failed_by_op terms. The std::array index by rng() % 6 must stay one expression. Also, the `<< "stored key is not the created one"` message must still attach to the same EXPECT_EQ after it moves to a continuation line. I will diff token streams, or at least reread each reflowed statement, to confirm this.

The same drift exists in the companion test and fuzz sources, so I will format them in the same pass. RawRequest's parameter list gets rewrapped and ExpectPlainTextError's gets rejoined. Raw becomes a one-line member. The SQL string in Rows gets the formatter's string-argument break. The trailing comments in Route get aligned. In the fuzz target, the `if`/`else if` inside MessageOf is split into one-statement-per-line form, and case labels with a single statement collapse onto their label. The fault test's using-declarations get reordered so Response sorts after RequestText, and its jthread lambdas and error-scanning loop get wrapped. Doing every file at once keeps the style consistent and avoids a second churn commit.

Edge cases are few, because only whitespace and line breaks change, plus one reordering of using-declarations. Reordering those is harmless since they only bring names into scope. The one thing to watch is string literals: adjacent literal pieces such as the SQL query must not be merged or altered in content. The raw HTTP text passed to RoundTrip in the refused-requests test must keep its exact "\r\n" sequences.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files reports nothing left to change. If the project runs a format check, it should now pass for these files.